The run compares the wall clock against the monotonic clock to tell whether someone changed the clock. That check is too crude today. The two clocks are read at separate moments with nothing to say how far apart. A leap second, or a zone that counts leap seconds, looks like a clock change. The resolution of the wall clock is not known. There is also no way to tell a changed clock from a process that was stopped, starved of processor time, or stuck on a slow terminal. I want a clock reading precise enough to judge fairly, plus a record of the process's own use of time.

Right now local_time on the POSIX side takes system_clock::now(), converts it, and only then reads CLOCK_MONOTONIC. On Windows it takes GetSystemTimeAsFileTime and, after the conversion, the performance counter. So whatever time passes between the two readings, including a preemption, ends up as error that nobody measures. On POSIX the seconds field is clamped to 59, which hides a leap second, but nothing records that the shown time now lags the clock. The caller cannot tell whether a gap of a second or so is real.

I will read the wall clock between two monotonic readings and retry a few times if the pair comes more than a millisecond apart. Then monotonic_ns becomes their midpoint and uncertainty_ns half their distance, and all conversion happens after the readings. I also want a resolution_ns with a floor of 1 ms, since the reading is reported in milliseconds. On Windows that is simply 1 ms. Finally, leap_seconds holds the difference between the clock's seconds and what the broken-down local time implies, which covers "right/" zones as well as a shown second of 60. Putting these fields in LocalTime keeps one reading self-describing, and avoids adding separate calls that would reopen the problem of readings taken at different instants.

The second half is a process_time call that returns CPU time, time spent blocked in the run's own console and file calls, and the CPU-time resolution. The caller can then treat any monotonic interval not covered by those as time the process did not have. On POSIX it comes from getrusage, which is unaffected by libraries that slow the clocks. On Windows it comes from the kernel's coarse tick. The read and write paths need a guard that counts blocked time, and the clock reading in the run must copy all these new fields. Tests should check that uncertainty stays non-negative, that resolution is at least 1 ms, that leap_seconds is zero in an ordinary zone, and that blocked time grows across a slow write.